The soak benchmark always runs the same three tables (1001, 1002 and 7001) and splits the hands among them. When chasing a problem on one table, I want to choose which tables run from the command line, with all the hands going to them, while the default run stays as it is today.

Today main builds a fixed array of table ids. Each run gets its hand count from a rule that only fits those three tables: 1001 gets hands - 2*(hands/3), and every other table gets hands/3. To run a single table alone, I would have to edit and rebuild. I will read an optional fourth argument, a comma-separated list of ids, the same style as the kinds-left-out argument. I will keep the ids in a QList so that the default {1001, 1002, 7001} can be swapped out. Empty pieces are skipped. The tournament flag stays tied to 7001, and the seed still mixes in the table id.

For the split, I keep the remainder rule only when there are exactly three tables: the first table in the list takes hands - 2*(hands/3). Otherwise each table gets hands / tables.size(). One table then gets every hand, and two tables each get half, so an odd count loses a hand. An empty list, for example ",", would make that division fail. Probably nothing runs the loop in that case, since the division happens inside it, but I should check. The usage comment needs updating too. A quick check: the default run with 3 tables and 10 hands should still split 4/3/3, and passing "7001" should give the whole count to the tournament table.